Several source files in the bill-report code and its tests are not laid out the way the project's formatter wants. Some statements are wrapped where they fit on one line, and others run past the column limit on one line. The task is to bring these files in line with the formatter's output, with no change in behaviour, so that later formatting checks pass and real edits don't get mixed with whitespace noise.

In the report data module, two places are wrapped across two lines even though they fit within the limit. One is the signature of `TdmRBill::lineConditions`. The other is the `sumParams` initializer list of inType/backType values in `open`. Meanwhile the `fnum` declaration in `openOrders` sits on one line that runs too long. The formatter probably keeps the first two on a single line and breaks `fnum` before the `=`, which matches how the neighbouring `sql` declaration is already split. The tests, the form's `setWindowTitle` call, the benchmark's `timeQuery` lambda and the upgrade test's `hasIndex` ternary have the same two kinds of problem.

I am applying the formatter's layout rather than picking line breaks by hand. Hand-picked breaks would just drift again on the next format run. I have to be careful that nothing but whitespace and line breaks moves. The order of arguments in `sumParams` matters, because it has to match the placeholders in the sums SQL, and it stays exactly the same. String literals also must not be split or joined differently. In particular, the adjacent-literal concatenations in the test's `ExecSql` inserts keep their content and only change indentation.

No new test is needed, since behaviour doesn't change. The existing report tests, such as the 采购 ByGoods and detail checks, the order-state checks and the goods-count comparison, should still pass unchanged. Running the formatter again should then leave these files untouched.